A window can still end up with its title bar above the top of the screen, or away from where the program placed it. Today it is placed again once, when the window manager first reports the frame. A busy window manager, though, may answer an earlier move request after that placement, or report different frame extents later. Either leaves the frame where the program would not put it. The window should keep coming back to its intended place for a while after it is shown. This should stop once the user starts using the window, and it should not fight a window manager forever.

Today PlaceWhenFramed places the window once. It filters the window's events and looks again on a timer for about ten seconds (200 looks at 50 ms). The first time placeIfFramed finds the frame known, it places the window, and m_placed then stops all further handling. Anything the manager does after that is ignored. That includes a late answer to a move requested earlier, or new _NET_FRAME_EXTENTS, so the frame stays wherever the manager left it. The comments in moveFrame also say that moving through QWindow::setFramePosition was not honoured under openbox. So that path moves the handle to the frame position plus the frame margins instead.

I split the check into framed(), which means the manager has told the frame, and astray(), which means the frame is known but not where placing would put it. Placing itself goes into place(). After the first placement, every Move and Resize that finds the window astray places it again. The timer look does the same, with a wait that doubles from a first 200 ms. That is needed because a look also sees the frame astray while the manager has not yet answered the last request. Re-placing is bounded three ways. There is a count of at most 20 places, so a manager that keeps the window elsewhere on purpose wins. There is a 60-second window measured from the first Show, and a second Show does not restart it. And it ends at the first KeyPress, MouseButtonPress or Wheel: once the user has the window, a drag must not be undone. stopWatching() ends all of it.

Tests should cover several cases. A manager that repositions the window after the first placement should see the window placed again. Input in the window should end the watching. A manager that keeps moving the window should meet the limit on placements. Nothing should happen after the time limit.